The default theme's drawing sources each keep private copies of the same small helpers: accessors for the open visual-style handles and a wrapper that draws a themed background. Two support sources also each hold a file-private global named `Functions`. These copies and identical names get in each other's way when the sources share a scope. The helpers should live in one shared place, and no private names should collide, with drawing behaviour unchanged.

This file keeps its bound uxtheme entry points in a `TVisualStyleFunctions` object called `Functions` inside an anonymous namespace. `VisualStyles()` returns it, `BindVisualStyles` fills it through `Bind`, `UnbindVisualStyles` resets it to a default-constructed value after `FreeLibrary`, and `ThemesUsable` checks `IsAppThemed` and `IsThemeActive` through it. The optional-functions source has its own anonymous-namespace `Functions` of type `TThemeOptionalFunctions`. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled together, for example in a combined build, or if one of them pulls in the shared `themes_detail` helpers that the drawing files are moving to, the two `Functions` would probably clash or become ambiguous. Giving each a distinct name, `StyleFunctions` here and `BoundFunctions` there, is the smallest fix. Wrapping them in named namespaces would add qualification at every use for no gain.

Every use in this file has to follow the rename: the accessor, the bind reference, the reset in unbind, and both halves of `ThemesUsable`. Nothing else changes, and the public functions keep their signatures. The duplicated handle accessors and background drawer in the two drawing files move into the shared helper header, and those files call it instead. A test should confirm that everything still builds and that unbinding still clears the pointers, so that `ThemesUsable` returns false once the library has been released.